Three problems with opening an SSH connection. A server that accepts the TCP connection but never completes the SSH handshake, or stalls during key exchange, can hold a tab for minutes; it should fail within a configurable time, with a message naming the host, port and limit. The unknown-host-key question shows only the host, although one host may run servers with different keys on different ports, so it should show host:port. Accepting and saving a changed key should replace the old entry, not leave it trusted alongside the new one.

Right now `handshake()` hands `libssh2_session_handshake` to `retryWhileBlocked` with an argument of 5. It keeps retrying while the call would block, and nothing there limits the total wait. So a silent or stalled peer ties up the tab. I'll replace that with a loop on a `QDeadlineTimer` built from `m_config.handshakeTimeout`. It sleeps 5 ms between attempts and also checks `m_stopRequested`. If the deadline runs out and no stop was asked for, `fail()` reports host, port and the timeout in seconds. A stop request still returns false quietly through the existing `rc != 0` path. The deadline covers only the handshake itself, since the host-key question afterwards waits on the user. The config field and its default still need to be in place.

In `verifyHostKey()` I emit `hostKeyUnknown` with a name from `KnownHosts::displayName(host, m_config.port)`. The lookup and saving still use the bare `host` and port. When the user accepts a key with `changed` set and asks to save it, I call `KnownHosts::replace` instead of `add`, so the stale entry doesn't stay trusted next to the new one.

`replace` has to drop only the lines that match this name and key type. That includes hashed names and earlier-format lines for the host. Patterns, markers and comments stay. It should write atomically, keep the previous file as `.old` the way ssh-keygen -R does, and preserve the private permissions. The tests should check these points:
- the prompt now reads "host:port", including when the host is reached by name;
- after a changed key is accepted, the unrelated lines stay first and the new key is appended;
- the `.old` copy matches the earlier file;
- permissions are unchanged and the server still trusts the key.

The test helper's destructor should request a stop so that an early test failure doesn't hang on the thread wait.